Exported reports from the drawing viewer land silently in the documents folder under timestamped names like "report_1741170000000.xlsx" or "NCR_….pdf". The user never picks where they go or what they're called. Afterwards there is no easy way to open the file or find it on disk. When the PDF studio is open, error messages appear on the window behind it, where nobody sees them. For projects spanning several sheets, Excel, AS9102, CSV, NCR and PDF reports cover only the current drawing's balloons. They should cover the whole project, numbered by sheet. Users want to choose the save location, and a cancelled save should write nothing.

Today every export path in ViewerExporter works the same way. It generates the bytes first. It then builds a name from a fixed prefix plus Clock::currentMSecsSinceEpoch() and hands that name to ExportService::savePdf or saveCsv, which drop the file in the documents folder. savePdf is even used for the xlsx workbooks, which is odd. The success toast is AppToast::golden with just the file name, or a feature count for NCR. The balloons always come from m_hooks.balloons(), which is the current drawing only. Errors from runFlow go to m_host, even while the studio dialog sits on top of it.

The first change is to ask for the destination up front. I'm pulling the dialog logic into a shared helper that both ViewerExporter and PdfExportDialog can call: ReportSaver, with choosePath taking the host, the project and a report kind. It returns an optional path, so cancelling is just an empty optional and the flow returns before any generation happens. That ordering matters: a cancel should cost nothing and write nothing. Once a path exists, ExportService::saveAs writes the bytes there. CSV text goes through toUtf8 into the same call, which lets me retire the separate savePdf/saveCsv naming path. Because the chooser and the overwrite confirmer live in one place, tests can stub both. The helper can also remember the last folder. For NCR, I keep the "No Non-Conformances Found" check before the chooser so the user isn't asked for a path that will never be used.

Announcing also moves into the helper. ReportSaver::announce gets the full path as well as the display text, so the toast can offer to open the file or show it in its folder. The NCR flow still opens the PDF afterwards. In the studio, the displayed name becomes QFileInfo(path).fileName(), because the file name is no longer something we composed ourselves.

For error placement, I add errorContext(). It returns m_studio when the studio exists and is visible, and m_host otherwise. The catch blocks in runFlow use it. They still check self and m_host before showing anything, which keeps the existing guard. Inside the studio's own save handler the error now goes to the dialog itself, since the dialog stays open on failure.

Project-wide coverage goes through reportBalloons(ReportCoverage*). It always resets the coverage first. If m_projectWide is set, a sheets hook exists, and it returns a non-empty list, projectCoverage flattens the sheets into balloons and fills in drawings and numberLabels. Otherwise it falls back to m_hooks.balloons() with an empty coverage, so single-sheet behaviour stays as it is. Every generator then takes the coverage: the two Excel variants, NCR, generateCsv (through numberLabels), and the studio's Inputs. ExportService::reportContext copies drawings and numberLabels into ReportContext, so the writers can label by sheet. I also compute currentProject() once per workbook export and reuse it, since it now feeds both the chooser and the generator.

Tests should pin down several things. A cancelled chooser, for every action, leaves the folder empty and produces no toast. An existing file triggers the confirmer, and a refusal leaves the file untouched. The chosen folder is remembered and suggested next time. The saved toast's actions call the file opener and the folder shower with the real path. An error raised while the studio is visible shows on the studio. A project-wide report numbers balloons per sheet in the CSV and the workbook.